Headers under the xmpp protocol directory and its test directory repeat the directory name in their file names, for example an xmpp_ prefix inside protocols/xmpp. The names should drop the redundant prefix so include paths are shorter and consistent. Every reference has to follow so the build and fuzz harnesses still compile.

This fuzz-script header has two includes with the stuttering names, protocols/xmpp/xmpp_timer.h and tests/protocols/xmpp/xmpp_test_engine.h. Its leading comment also cites the test engine by path. The header files themselves are being renamed to timer.h and test_engine.h, so the stale includes would break compilation. The stale comment would point readers to a file that no longer exists. I update both includes and the comment path together.

I keep the rest of the file as it is. That includes the other includes, the FuzzScript namespace, and the segment-splitting behaviour the comment describes, because this is a pure rename. Other files change the same way: pubsub, jid, roster, network_logger and the memory allocator's provider_basic. The client headers xmpp_client.h and sasl_client.h keep their names, so I leave them alone. I still need to grep the whole project, including build scripts and fuzz targets, for any leftover xmpp_timer or xmpp_test_engine references. No new test is needed. Building every fuzz target and test that includes these headers is the check that matters.